The timing test for logins with known versus unknown names sends many failed guesses from one address. That leaves ann's later sign-ins throttled, so tests that run after it fail or behave unpredictably. Each test should start from a clean state.

The test times failed logins for a known user (ann, with her name variants and address) against an unknown one. It uses repeated wrong-password attempts from the test client's address. The server probably counts these guesses and then throttles further sign-ins for ann, answering 429 with a Retry-After header. The next slot, passwordChange, and probably others after it, expect ann to log in normally, so they break depending on test order. Resetting server state from outside would need a hook the server may not have. A fixed long sleep is fragile and slow.

Instead, at the end of the test I have ann sign in correctly in a loop. After each 429 I wait the Retry-After seconds, at least one second, and stop at a 200. The comment says this sign-in clears the held guesses. Any other status should fail the test, and so should a 429 whose Retry-After is above 10 seconds, so a runaway lockout shows up instead of hanging the run.